The elapsed-time text for the deviation (hensa) run is built by hand-padding hours, minutes and seconds. It should come from the project's shared date/time pattern formatter, so it looks like every other formatted time and any change to that formatter applies here too.

Today `formatElapsed` clamps negative input to zero and takes the seconds modulo 86400. It then pads each of hours, minutes and seconds to two digits with `QString::arg`. The result is correct, but it duplicates what the shared date-pattern formatter already does. Alongside this, `asDisplayDate` is moving to the same formatter with an `@` character pattern. I want to treat the value as what it really is: a time of day that many seconds after midnight. So I build a `QDateTime` on the 1899-12-30 base date, with `QTime(0, 0).addSecs(...)`, and format it with "hh:nn:ss", where `nn` means minutes in that pattern language. The alternative is to keep the manual `arg` chain, but then this one spot bypasses the formatter.

I keep the negative clamp and the 86400 wrap. They also make the `static_cast<int>` harmless, because the value is always below one day. The `jet::Error` result is ignored, since a fixed valid pattern should not fail, though this probably deserves a check. A test should pin these cases: 0 gives "00:00:00", 3661 gives "01:01:01", 86405 wraps to "00:00:05", and a negative input gives "00:00:00". These confirm that `nn` renders minutes and not months.